The serving settings (sync writes, low latency, keep history, history limit) exist twice today: once in the session's own options and again as loose fields in the command-line options. Every caller copies them across by hand, and the console path applies history separately. They should be defined once and passed straight through, so the two copies cannot drift.

Right now SessionOptions lives inside the serving session header. ServerOptions repeats the same knobs as sync, lowLatency, keepHistory and historyLimitBytes, with its own literal 64 MiB default instead of kDefaultHistoryLimitBytes. The window runner builds a SessionOptions field by field. The console runner passes only syncWrites and lowLatency to the constructor and then calls keepHistories afterwards. That is exactly the kind of partial copy that drifts. I want the command-line options to hold a SessionOptions directly. To do that, the struct has to sit in its own small header, core/session/session_options.h, which both the option parser and the session can include without dragging in the whole session.

I move the struct out unchanged and have the constructor take it by const reference. Every caller then changes with it. The parser fills options.session, including the revert path, where --sync still sets syncWrites. The window and console runners hand options.session over whole, and the console runner drops its separate keepHistories call. The window-options translation and the tests read through .session too. The tests should still show that the history limit defaults to 64 MiB, that --no-history turns keepHistory off, and that --history-limit is honoured.